Recordings and converted movies can only be paced in whole milliseconds per frame. Common rates such as 24, 30 or 29.97 frames per second cannot be written exactly, so a converted movie drifts from its source's speed or has to be forced onto a millisecond frame time. The uncompressed writer should accept an exact frame rate, expressed as frames over seconds the way AVI headers store it, so conversion can keep a movie's own rate or resample it to a chosen one. Existing callers that pass a frame time in milliseconds must keep producing byte-identical files.

Today `TAVICreator` keeps a `FrameTime` in milliseconds next to a fixed `StreamRate` constant of 1000. `BeginFile` writes the stream header's scale as `FrameTime` and its rate as 1000. It puts `FrameTime * 1000` into the main header's microseconds-per-frame field. `PatchCounts` derives bytes per second from `FrameBytes / FramesWritten * StreamRate / FrameTime`, and both finishing paths skip patching when `FrameTime` is 0. Every rate is therefore 1000/t, and 24 fps or 30000/1001 cannot be expressed.

The AVI stream header already holds a rational rate over scale, so the natural model is a small rate/scale pair kept on the writer in place of `FrameTime`. A floating-point fps or a microsecond period would lose exactness exactly where the format does not. I am adding a rate-taking entry point and turning `BeginFile` into a thin wrapper that passes rate 1000 and scale `frameTime`. That keeps the old behaviour in one code path rather than two that could diverge. Scale and rate go straight into the stream header. The bytes-per-second computation becomes `FrameBytes / FramesWritten * Rate / Scale`, which for rate 1000 reduces to the old formula. The finishing guards test `Scale` where they tested `FrameTime`.

The main header's microseconds field needs care. I compute it in 64 bits as (1 000 000 × Scale + Rate/2) / Rate, which rounds to nearest, and keep the low 32 bits. With rate 1000 this is (1 000 000·t + 500) / 1000, which floors to exactly 1000·t. Keeping the low 32 bits matches the old 32-bit multiplication's wraparound, so even huge frame times give the same bytes as before.

For edge cases, a rate of 0 would divide by zero in that computation, so I reject it up front together with the bitmap checks and return false. A scale of 0 still reaches the finishing code, which skips patching just as it did for frame time 0. The struct defaults to 1000/40, the old 40 ms pace. Because the member is renamed from a constant to a field, every use of `StreamRate` in this file has to be checked so none still treats it as the old number.

Other places move with this. The header gains the pair type and the new method. `TAviWriter_2` needs a way to hold an exact rate and pass it either to the direct writer or to the Video for Windows stream's `dwScale`/`dwRate`, and its key-frame interval should come from rate/scale rather than 1000/FrameTime. The converter can then choose between an explicit frame time, the movie's own header rate, or a resampled schedule at a requested fps, and it must refuse a movie whose header rate is 0 when no pace is given.

Tests should confirm that `BeginFile` with t ms and the rate form with {1000, t} produce identical files, including a frame time large enough that t·1000 wraps. A 30000/1001 file should carry scale 1001 and rate 30000 in the stream header and 33367 microseconds in the main header. The patched bytes-per-second value should be checked for a non-1000 rate, and a rate of 0 should make the begin call fail without leaving a file behind.